When a text file was saved by an editor that puts a UTF-8 byte-order mark at the start, reading it returns the mark as part of the first line. So a key on that line never matches. The mark should be skipped on read, and short files should still read whole.

Right now TTextFile::Reset only calls open with fmOpenRead | fmShareDenyWrite and leaves the stream at offset 0. The first ReadLn therefore picks up the three bytes EF BB BF along with the text, and "Key=1;" comes back with junk in front of it. I'd rather drop the mark right after opening in Reset than strip it inside ReadLn. That keeps the line-reading code unchanged and deals with the mark once, at the one place reading begins. My plan is to read three bytes into a zeroed buffer and compare them with the mark. If fewer than three come back or they don't match, I seek back to the beginning. If they match, the stream is already past the mark.

The short-read case matters. A two-byte file must still return "ab" and not lose what was consumed by the probe. Rewrite and append don't need this, and I haven't touched them. The test writes a marked "Key=1;\r\n" and a bare "ab", calls Reset, and checks that the first ReadLn gives "Key=1;" and "ab".